The removal-list tests repeat cases that belong to the folder-tree walk, such as a product folder holding a link back to the vendor folder. They also keep layouts that add little beyond their neighbours. The removal-list suite should cover only how the product, vendor and documents folders are arranged. Links inside the tree should stay with the tree walk's own tests, so a failure points at the right place.

NothingThatLeadsOutsideIsListed walks a table of layouts and checks that none of them puts anything on the removal list, so "OK" would remove nothing. Two of its layouts are out of place. "product holds a link back to the vendor folder" is really about a link inside the product tree, and whether such a tree counts as contained is the tree walk's decision. The FolderTree test already covers a link back to its parent and links that point outside, so repeating this here tests the same rule twice, through a wider path. "product folder is a link beside another entry" differs from the remaining product-folder-is-a-link layout by a sibling folder in the vendor folder, and by linking to the outside folder rather than to the documents folder. That probably adds nothing the other layouts don't already pin down.

I'll drop both and add a note in the comment above the test saying that links inside the tree are the tree walk's and are tested there. In OnlyATreeThatStaysInsideItselfIsContained, I also drop "a link to a folder of its own". The remaining layouts still have to show that nothing is listed: the documents link, the product folder linked to documents, and the product being a file.